ThreadSanitizer builds of the library break because `unpack_words` is compiled with an AVX2/default pair of clones, and the pick between them happens before ThreadSanitizer's runtime is ready. Sanitizer builds should work again. Normal builds should still choose AVX2 at run time.

Right now `unpack_words` carries `target_clones("avx2", "default")`. The compiler emits both versions plus a resolver, and that resolver chooses one during startup. Under ThreadSanitizer the resolver runs before the sanitizer's runtime has initialised, so instrumented code can execute too early. Cloning only exists for speed, so a TSan build gives up nothing that matters by keeping only the portable form.

I'll gate on `__SANITIZE_THREAD__`: a macro expands to nothing when it is defined and to the clone attribute otherwise, then the function takes the macro. The other option I considered is a no_sanitize attribute on the function, but that wouldn't cover the early resolver call. Clang may report ThreadSanitizer through `__has_feature(thread_sanitizer)` and not define `__SANITIZE_THREAD__`; that needs a check. The behaviour of the loop is unchanged. A test should show that a TSan build runs the unpacking and produces the same samples as a regular build.